Turning IMAP FETCH envelopes into message headers allocates more than it needs to. Every address is assembled in a heap-allocated temporary before being turned into a string. The sender is found by converting the whole From list and then keeping only its first entry. With large mailboxes, header sync runs this per message, so the waste adds up. The resulting headers must stay exactly the same as today, including how group markers and empty hosts are handled.

Today addressFrom copies the optional mailbox into a QByteArray, appends '@' and the host when the host is non-empty, and then decodes with QString::fromUtf8. That costs at least one heap allocation per address, plus growth when the host is appended. applyFetchToHeader then calls addressesFrom on envelope->from, which builds a whole QList<Address>, only to keep from.first() or a default Address. This sits on the per-message sync path, next to tokenizer and date-parsing code that is being moved to views and static data for the same reason. I'm keeping the same goal here. When there is no usable host I decode the mailbox view directly, and a missing mailbox decodes to an empty string as before. When there is a host I build the bytes in a QVarLengthArray with 256 bytes of inline storage, so ordinary addresses stay on the stack and longer ones still work by spilling to the heap.

For the sender I'll write a small firstAddress that walks the list, skips entries where isGroupStart() or isGroupEnd() is true, and converts only the first real address. I'm assuming addressesFrom skips group markers the same way, but I still need to check that. If it does something else, such as emitting group names, the From result would change. Tests should pin down several cases: mailbox with host, mailbox with an empty or missing host, missing mailbox, a From list that opens with a group marker, an empty From list giving a default Address, and a non-ASCII mailbox decoding the same as before.